The product editor in the console is missing pieces that the product window needs. Today a further price tier cannot be deleted. A tier stored under a key like "01" is treated as quantity 1, so it can be mistaken for the base price. There is no check that a typed batch quantity is valid. The codes of a product cannot be read in one go. The "转账N元" direct-issue lexicon entry cannot be managed per product, and it drifts when the base price changes. Saving also writes fields piecemeal. Products, tiers, codes and the transfer keyword should stay consistent, without one product clobbering another's entry or file.

Today `tier_items` returns each tier with only its display text and the leading integer of its 折扣 key. A key such as "01" therefore reads as quantity 1. If anything looks up or writes a tier's price by that quantity, it lands on "1", which is the base price. My plan is to carry the key itself in `TierItem` and to make every price read and write go through that key. The tier list keeps "1件" first, with key "1". The existing TierItems test gets one check that the "01" item keeps its key.

Deleting a tier needs a rule. Key "1" is the base price and must never be removed. `delete_tier_price` first passes the key through `check_operator_key` and then compares `ini::stored_name` against "1". That way " 1 " is refused along with "1", and "01" stays deletable as a tier of its own. The test should delete "01" and "5", refuse "1" and " 1 ", and check the exact bytes that remain in the file.

The batch-quantity box needs its own check, `is_tier_quantity`. It accepts ASCII digits only, no leading zero, at most nine characters, and never "1". I'll test leading zeros, signs, a decimal, spaces, a trailing 件, "1000000000" and a full-width digit.

`read_codes` holds the ini lock and reads 数量. It clamps that count between 0 and `kMaxListedCodes`, then reads keys 1..count from [卡密] in one call. A missing code comes back as "". A value containing "=" keeps everything after the first "=". An entry past the count is ignored. A count that is not a number, or a missing file, gives an empty list.

The direct-issue entry is the main design point. It lives in the exact lexicon as "转账"+price+"元" with the reply "$卡密"+number. A naive approach only checks whether the keyword exists, and that lets product 3 see or delete product 4's entry. Instead, `has_direct_issue` compares the reply too, and `direct_issue_taken` flags any other reply under the same keyword that is not empty. Turning the entry on refuses with `keyword_taken` rather than overwrite, and it refuses any price that is not a valid price. Turning it off removes the entry only when it belongs to this product. The fuzzy copy of the entry should go as well; removal probably already runs through the delete path that also touches the fuzzy file.

When the base price changes, the product's own entry has to move to the new keyword. Tiers other than "1" leave it alone. A refused price changes neither file. A product without its own entry moves nothing. If the new keyword is taken, the price is still written and the old entry removed, but the result reports `keyword_taken` so the UI can say so through `refusal_text`.

Two other pieces need test coverage. First, `claim_product_number` must take the next free number even when files exist beyond the listed count. For example, if 4.key exists with a gap at 3, it should claim 5 and leave 4's bytes untouched. Second, `save_product_fields` should validate everything before writing anything and then write once. That covers the name (=, empty, leading bracket) and the price (0, three decimals), with a refusal leaving the bytes untouched. An empty price box writes no price. When the price box targets tier 5, the base price stays and the 阶梯列表 shows the new tier price. A saved base price moves the direct-issue entry the same way a direct write does.